When the move stack is nearly full and the halfmove clock is above 99, search_node skips the draw test entirely, so a repeated position deep in the tree is not scored as a draw. The repetition check should still run there, since it needs no move generation. Only the fifty-move part should be skipped.

Right now search_node runs detect_draw_quickly only when the stack is not full or the clock is at most 99. The reason is that the fifty-move test generates moves at this ply, and with the move stack within MOVE_STACK_RESERVE of its end there is no room for that. But the guard drops the whole test, repetition included. Scanning td->undo for a matching key allocates nothing, so losing it is needless. I plan to split the repetition scan out of detect_draw into its own function that takes a const Position. detect_draw then ends by calling it, and search_node calls only that part in the full-stack, high-clock case. The draw mode stays p < 4 ? 3 : 2. I considered passing a flag into detect_draw_quickly instead, but a separate call keeps the move-generating path untouched and makes the constraint plain.

The scan already stops at index 0, which protects positions set up with a high clock. The test goes in MoveStackReserveEndsTheLine. It sets the clock to 100 and undo_count to 4, then puts a matching key at undo[0] and expects 0. With a non-matching key it expects the normal score.